Entries in a directory listing carry only their name as display text. When a server's name bytes are not clean text for the connection, such as invalid UTF-8 on a UTF-8 connection or a byte charset the client does not know, the text no longer maps back to the exact bytes. Deleting, entering or downloading that entry then sends a different name, so the command fails or acts on some other file. Each listed entry should keep its name's exact bytes as the server sent them, so that later commands about the entry can name it precisely.

At present `List` splits the transfer into lines and decodes each one to a `QString` right away. The MLSD path keeps one byte per character. The other paths decode by the connection's setting through `decodeLine`. `DirectoryListing` then parses those strings, and for NLST `item.FileName = line` is all an entry keeps. Anything that acts on the entry has to turn `FileName` back into bytes. If decoding fell back or lost information, the bytes sent are not the ones the server listed. Re-encoding the display text can't repair this, because a lost mapping stays lost. So I keep the original bytes next to the text instead.

`List` should store the raw lines, and `DirectoryListing` should parse those through a new `parseListing` overload that takes a `QList<QByteArray>` plus the connection's utf8 flag. For MLSD, `parseLine` already works on a `QByteArrayView`, so `RawName` is just the name's bytes. For NLST, `RawName` is the line itself. The text is UTF-8 only when the connection is UTF-8 and the line is valid UTF-8, and Latin-1 otherwise, so an undecodable name still displays and still round-trips. The string-based entry points stay in place. For them I derive bytes from a `QStringView`: text held one byte per character goes back through Latin-1. Any character above U+00FF means the text was already decoded, so it goes back as UTF-8. The byte path is the accurate one.

Elsewhere, the command side needs byte overloads (CWD, MKD, RMD, DELE and so on), and encoding text must throw rather than put "?" for an unencodable character. Tests should check the following. An NLST line with invalid UTF-8 on a UTF-8 connection gets a Latin-1 `FileName` and a byte-exact `RawName`. Valid UTF-8 decodes, yet `RawName` is unchanged. A non-ASCII MLSD name keeps its bytes. Empty lines are skipped. A LIST with content still throws.